When the simulated device restarts or hangs up, the symlink kept with --link still points at the closed pty. A real USB device's port name disappears until the device is back. I want an option that makes the simulator behave that way, so client code that waits for the port to reappear can be tested.

Today Unplug closes the pty and schedules a replug after rebootDelay. The symlink at config.linkPath is left in place, so it dangles at a dead pty for the whole outage. A client that watches for the path to vanish and come back never sees that happen. I'll add a boolean to SimConfig, default off so existing behaviour is unchanged. When it is set, Unplug calls RemoveLink(config.linkPath, lastPath) before closing the pty. The option parser accepts it as a valueless flag, handled before the "missing value" check, and the usage text gets a line for it.

Relinking on replug should come from the existing path that creates the link for the fresh pty, including the linkAfterRestart case. I still need to confirm that path copes with the link already being absent. Tests should pin down three things. The link is absent during the reboot window after a restart and after a hang-up fault. It reappears, at linkAfterRestart where that is set. Without the flag, the link stays during unplug.